On Windows, batches are started hidden without first checking that the work folder can actually be written into a batch line, so a bad work root can lead to a batch that misbehaves. Files written for the converter also cannot be forced onto disk before a batch reads them. Windows should refuse unusable work folders with a clear error, as the other platform does, and should be able to flush a written file to disk.

Right now the Windows startBatchHidden ignores its ProgramFolder argument. It converts the batch path to native separators and refuses network folders before it starts the batch. The non-Windows version is gaining a checkBatchFolder(pf.workRoot()) guard, and the reading run is gaining the same guard. So Windows has to name the parameter pf and run that check before anything else. When the check fails, its error goes into batch.error and the function returns early, which leaves the batch not started, just like the other failure paths. checkBatchFolder probably lives in batch_texts.h, so that header has to be included.

The other platform file is also getting syncToDisk(QFileDevice&), which fsyncs the file and retries on EINTR. Windows needs the same function so that shared callers link. There is no fsync on Windows, so I take the CRT descriptor from file.handle(), turn it into an OS handle with _get_osfhandle from io.h, and call FlushFileBuffers. The function returns false when the descriptor is negative, when the file is not open, or when the handle is INVALID_HANDLE_VALUE. A test should pin down three things: an unusable work root yields a non-started batch carrying the check's error, syncToDisk on a closed file returns false, and syncToDisk on an open written file returns true.